The text-editing code carries leftovers: a caret-lookup helper in the delete-inside-text section that nothing calls (an identical unused copy sits in another file), and an awkwardly ordered label selection when the last message disappears. Tidy these up without changing editor behaviour.

In lastMessageCheck, once the last message is gone, the code hides its label, makes it opaque and white, lowers g_FileCount by one, and then calls m.SelectLabel(g_FileCount - 1) under a two-line comment about the caret reaching the end without its label. Calling SelectLabel(g_FileCount - 2) before the decrement selects the same label, the previous message's. So I move the call ahead of the decrement, give it a short trailing comment, and drop the long explanation. The picLine refresh afterwards stays.

The caretItem helper in the anonymous namespace has no callers here; the other file's copy is going too, so I delete it rather than moving it into a shared place. There is no new behaviour to test. The existing editing and reflow tests should still pass, and deleting the last message should still leave the preceding message's label selected.